The JSON output of a route today carries only the cell texts, so anyone reading it gets the calculated figures as rounded, formatted strings. A script consuming the JSON needs the real numbers. It needs flow and diameter in force, velocity, velocity pressure, loss and running total, and it needs to know whether the calculation stopped.

In the Json case, printedRoute calls jsonRoute with the file name, the description, the text rows and the message, and nothing else. The only numbers that end up in the output are whatever the result cells hold as text. Calculate computes flow, diameter, velocity, velocity pressure and loss in single precision, but it writes them straight into the table as formatted text. The exact values are never available to the exporter. Parsing the cell text back would lose precision and would stumble on the marker texts. So the figures have to come from the computation itself, produced without writing the table, and then handed to the exporter.

Here, the Json branch computes routeFigures from document.table() and passes a pointer to jsonRoute. The branch needs its own braces because it declares a local. The CSV and other formats stay untouched, since only the Json branch changes. The edge cases are these:
- a stopped pass, which has no rows of figures and reports stopped true with a null total;
- rows without an item, which give null velocity, vp and loss;
- a marker row, which nulls its loss and every total from there on.

A test should pin down each of these, and also that the figures round-trip exactly.